The control's property-page support identifies pages with strings. A container that queries the control through the standard OLE page interfaces expects class IDs, and so does the picture-to-page mapping. The control should report its pages and the page for the Picture property as class IDs, so that containers can show the right property sheet.

Right now COrlimCtrl::GetPropPageIDs returns a vector of std::string built from each PropertyPageIdentity's classId. OnMapPropertyToPage hands back a string for dispidPicture and a non-optional flag, and otherwise defers to COleControl. The base class is gaining ISpecifyPropertyPages and IPerPropertyBrowsing. Its GetPages and MapPropertyToPage will forward to these virtuals and expect CLSID, so the string signatures no longer override anything. I'm switching both overrides, and the loop in CreatePropertyPages, to CLSID. I'm not converting strings at the boundary, because the identities already hold a classId that I can copy straight across. This assumes createPropertyPage accepts a CLSID, which I still need to confirm.

The header declarations change to match. A test should check three things: GetPages lists the general page and then the display page, in that order; MapPropertyToPage for dispidPicture returns S_OK with the general page's ID; and an unmapped DISPID falls back to the base behaviour.